A 7-Zip archive can declare a small folder but carry a much longer pack stream. libarchive decodes such a stream to its end, for example 64 MiB of zeros behind a rom, and none of that work counts against the archive limits. Such archives should be refused as damaged, and a test should prove it.

Today checkMainStreams refuses only a folder that gives no member a stream. It never compares a folder's pack streams with what the folder unpacks to. libarchive decodes a folder's pack streams to their end whatever the folder declares and throws away what comes past it. Deflate turns a stream of zeros into about a thousand times its size, so a long pack stream is decoded in a single read without being counted. The fix in the reader caps the packed size at the decoded size plus an eighth plus 4 KiB. For BCJ2 the decoded size has to include the side streams, not only the final size. 7-Zip's coders never come close to that cap, so real archives still pass. I am also folding the BCJ2 accounting in checkCosts into the same helper.

In this test file I add a case beside the other damaged 7-Zip archives. It raw-deflates the rom followed by 64 MiB of zeros and uses a streamsInfo that gives the full compressed length as the pack size. The folder is a single Deflate coder that declares only rom.size() with the rom's CRC, so the header is otherwise well formed and carries a CRC. That makes the new size check the reason it is refused. The case needs a Deflate method constant in the test helpers. The test pins down that the archive is rejected as damaged rather than unpacked. It also makes sure the overlong data is not masked by some other error such as a missing CRC.